The JSON reader keeps several hand-written copies of the same logic. Strings are decoded along separate fast and slow paths, and keys are decoded along a third. The walk over brackets, commas and colons is repeated in the generic document builder, in the value skipper, and in the sequence and record codecs. Every fix or error-message tweak has to be made in four or five places, and the copies can quietly drift apart. I want one shared path for string decoding and one for stepping through objects and arrays. Parsing results, error messages and error positions must stay exactly as they are.

Today `read_string` runs its own scan loop using `scan_string<true>`. The loop checks multi-byte UTF-8 and remembers `bad_utf8`. At the first backslash it copies the prefix and hands off to `read_string_slow`, which runs a second loop with the escape switch, the `\u` and surrogate handling, and yet another UTF-8 walk. `read_key` has a third scan using `scan_string<false>`, and it also hands off to `read_string_slow`, passing a `key` flag only so the slow path knows which scan to use. The bad-UTF-8 report is split: the caller reports bytes before the escape, the slow path reports bytes after it. That split is exactly the kind of thing that breaks when one copy changes.

I'll merge these into one scanner, `read_string_view`. It takes a `check_utf8` switch that picks the scan variant. It returns a view that is either the raw text (no escapes, buffer untouched) or a caller-owned buffer holding the decoded bytes. The buffer is filled lazily: on the first escape it is cleared, the run of plain bytes since the last escape is appended, and the escape itself is decoded by a separate `read_escape` that starts with the cursor on the backslash. `read_key` then views `key_buf_` or the input, as it does now. `read_string` passes its own `out` as the buffer and copies the view only when nothing was decoded. That avoids a second allocation and does not alias, because the decoded case never assigns. One `bad_utf8` flag now spans the whole string and is still reported only after the closing quote, at the same position and with the same text.

I need to check the error positions in `read_escape` against the old code. An EOF right after the backslash still leaves `pos_` at `n_`. An invalid escape character still fails with the cursor on that character. The `\u` path moves the cursor past `u` before calling `read_hex4`, as before. The surrogate checks and their messages stay word for word.

The second duplication is the container walk. `build_value` (object and array), `skip_value`, `Codec<std::vector<T>>::read` and `RecordCodec` each spell out: skip white space, fail on EOF with "an object" or "a list", accept the close, demand `,`, reject a trailing comma, and for objects demand `:`. I'll add public `first_item`, `next_item` and `member_colon`, with a three-state `Next` result (more, end, error). The codecs live outside `Reader` and need these calls. Returning an enum instead of a bool plus an out flag lets every caller except `skip_value` be written as a single `for` loop that calls `leave()` after it. `RecordCodec` also loses its odd trailing `advance()`, because `next_item` consumes the close itself.

`skip_value` is the delicate one, since it iterates with an explicit stack instead of recursing. I'll seed `next` as end for scalars. Opening a bracket calls `first_item` and pushes only on more. Then I pop while `next_item` reports end, return on an empty stack, and bail on error. Finally, if the innermost level is an object, I read the key with `skip_string` and then `member_colon`. An empty container at top level, a close right after a nested close, and an error from `first_item` (which skips the popping loop) all need to come out right.

Tests should pin error messages and byte positions for these cases: EOF inside an empty `{` or `[`, a trailing comma, a missing comma, a missing colon, EOF after the colon, and a non-string key, each through the document builder, the skipper (unknown record fields) and the vector codec. For strings they should cover escapes in both keys and values, a string with escapes between plain runs, bad UTF-8 before and after an escape, broken surrogate pairs, and a key with an escape compared against a field name.